The comment explaining the cap on the game's update step states that the cap only has to stay below the deep parts that meet a wall first and the walls' thickness. That is incomplete. Where a wall's end passes beside the head, the sheep's thin ears and legs can touch first. The comment should state the full constraint so that nobody later raises the step past it and lets the sheep walk through wall ends.

The reasoning behind kMaxUpdateStep is that a part carried wholly inside a wall, or across it, in one step gets no push back, so the sheep walks through. The current comment lists the parts that meet a wall first: the sheep's head (0.79 deep) and the wolf's chest and head (0.86 and 0.62). It also lists the walls' 1.5, and concludes that 1/6 is safely a quarter of the shallowest. The 1/6 is probably the distance moved in one step at some speed, since the constant itself is 1/30. That reasoning misses the case where the end of a wall passes beside the head. There the sheep's ears (0.195) and legs (0.23) are what meet the wall first, and they are far thinner than the heads.

The value is still correct, because 1/6 is below both of those depths. So I am leaving the constant at 1.0 / 30.0 and only rewriting the comment. The new text names every part that can meet a wall first, says 1/6 is shorter than all of them, and keeps the point about holding a touch over to the next pass. It keeps the 60 fps note as well. The ears and legs are the tight bound now, with much less margin than the heads. Anyone changing speeds or the step should check against them. A test of the sheep grazing a wall end at the maximum step would pin this down.